The unit tests for the common helpers (aligned allocation, IfThenStr, NoEffect, NextPrime, FloatToPatchStr, and the scrambler) are still written in an older style: braces on their own lines, four-space indents, and short loop bodies split over two lines. The rest of the codebase is moving to a single style with attached braces, two-space indents and a wider line limit. Mixed styles make reviews noisy and cause format checks to complain. This test file should match that style. No test may change what it checks, and every expected value must stay byte for byte as it is now.

This test file uses Allman braces, four-space indentation and a narrow line width. Single-statement loop bodies such as the ASSERT_EQ over the zeroed block, the NextPrime case loop and the SwapBitPairs round-trip loop sit on their own lines. The implementation file these tests exercise is being reflowed into attached braces and two-space indents, with one-line bodies for trivial functions like IfThenStr and SwapBitPairs. Other sources, such as the host checks and the VST kit tests, get the same treatment, including wrapping long calls and splitting case labels. Once those are reformatted, this file is the one that still looks different, and a format check over the tree would flag it.

The change is purely mechanical, so the best approach is to let the project's formatter rewrite the file and not edit it by hand. That way the result matches whatever the other files were run through, and a later format run produces no changes. Hand-tweaking a few functions would leave small differences that show up as churn the next time someone formats. I also won't restructure anything while I'm here. I won't merge tests, rename cases or change the order of the TEST blocks. Any of those would mix a behavioural review into what should be a whitespace-only review.

There are a few things the formatter does that I should expect and accept. In the NextPrime table the trailing comma after the last initializer makes it put one case per line, so the hand-packed grid of five pairs per row goes away. That is longer but still readable, and I'd rather not fight the tool with format-off markers. In the FloatToPatchStr table the trailing comments get realigned per group instead of into one column. Short braceless loops and the `if (setlocale) break;` in the locale test collapse onto single lines.

The edge cases that matter are the literals. The FloatToPatchStr expectations are exact decimal strings, such as the long expansions of the float maximum and 1e20, the ties that round away from zero, and the near-half cases. They have to survive untouched, along with their explanatory comments. The same applies to the seven-byte expected string in ScramblerTest.KnownValue, the two-byte key containing a NUL, the 61-byte length check on ScrambledTitleText and the two expected lines on either side of the slash. A formatter does not rewrite string contents, but I'll compare these literals character by character afterwards. I'm also keeping the SIZE_MAX - 8 request in the bad_alloc test as it is, since it only means something in relation to the SIZE_MAX - 16 guard in AlignedAlloc.

Nothing else has to change in this file. The includes and the anonymous namespace stay as they are. Whether the formatter configuration itself and the build's format check are already in place is worth a quick look, but that is separate from this file. The rest of the implementation file beyond what I'm looking at is probably reflowed the same way and should get the same care with literals.

For verification, no new test is needed because the behaviour is unchanged. All the existing cases in AlignedAllocTest, CommonUnitTest, FloatToPatchStrTest and ScramblerTest should build and pass exactly as before. The locale test should still restore the old locale before asserting. Running the formatter a second time over the file should produce no further changes, which shows the file is stable under the shared style.